While a video downloads, the window only says which item of the run is in progress. It shows neither how fast the bytes arrive nor how long the file still needs, so a slow or stalled server looks the same as a healthy one. The progress line should also show the current speed, such as "12.4 MB/s", and, when the file's size is known, the time left, such as "1:05 left". The speed should reflect recent seconds rather than the whole transfer. It should fall when the server goes quiet and start over when a transfer begins anew.

Today the run reports only its position in the list. Nothing measures how bytes arrive over time. The download control is gaining a byte position, counting what the running transfer has handed on, including what a resumed file already held. I want a small meter, TransferRate, that is fed timestamped byte counts and answers two questions: the bytes per second, and the seconds left for a given size. The meter stays separate from DownloadRun so it can be tested with made-up moments and no timers or network. SpeedText and TimeLeftText format the results. The run joins the parts with a middle-dot separator and updates the line on a timer, because a server that sends nothing also sends no progress events.

The speed should be measured over a window of the last few seconds, not since the start. Otherwise an early burst would keep the figure high long after it is gone. When nothing arrives, the quiet ticks have to count as time passing with zero bytes, so the speed drops and finally reads "0 B/s". Until at least a second has been seen, the meter gives no speed at all, so the line shows no speed instead of showing a wild first guess. A byte count lower than the previous one means a new transfer, and the meter starts over. The run also restarts it explicitly before each transfer, so a resumed file's existing bytes are not counted as speed.

The test should pin down the edge cases of the formatting and the arithmetic. B/s is shown as a whole number, while KB/s and MB/s get one decimal. Time left rounds up, so one byte left at 512 B/s reads "0:01", and nothing left reads "0:00". Hours appear as "1:03:09". There is no time left when the size is unknown (0) or the speed is zero. The cases should also cover the window dropping an old burst, quiet ticks slowing the speed to zero, and a falling count resetting the meter.